When mvarc cannot open an archive, it prints one vague message that lumps together a missing file, a file that is not an archive, damaged headers and a wrong password. Users need to be told which of these actually happened, so they know whether to check the path, the file type or the password.

Today the NotOpened case in this command-line Extract covers failures to open other than a cancelled run. It prints one of two catch-all messages, picked by PasswordWasGiven(), that merge "not a known format", "damaged headers" and "wrong password". The session is gaining finer verdicts, FileNotFound and NotAnArchive, and DecideOpening now takes action->Recognised(). A wrong header password is also no longer a terminal opening failure: Open() forgets the password and asks again, probably through the same flow used for a wrong item password. So this switch has to handle the new cases. NotOpened now means a recognised archive that is damaged or an unsupported variant, and the GUI frame uses the same wording. I drop the password branch for NotOpened, since that situation is now handled during opening.

FileNotFound prints the archive path given on the command line. NotAnArchive prints its own text. Tests should feed a nonexistent path, a plain non-archive file and a truncated real archive, and check that each one produces the matching stderr line.